The xml_parser class comment says parsing is forgiving, but it only explains how a NUL character is handled. Users cannot tell what they get from other malformed input. The comment should state how each kind of non-XML input is read, so callers can rely on that behaviour without having to read the parser.

The comment on xml_parser says parsing is in place and forgiving and never reports a syntax error. The only case it describes is a NUL in the stream ending the text. Everything else about malformed input is left for the reader to guess: cut-off constructs, attributes with no "=" or an unquoted value, instructions missing "?>", end tags inside a DOCTYPE subset. I want the header to promise concrete behaviour for each of these. I also want it to say the parser never reads past the terminating zero of the buffer, since that is the guarantee callers care about most. I'm keeping the NUL rule and putting it first in a short list of the cases.

Before I write these as promises I still need to check the parse routines and confirm that each one matches. A cut-off comment, CDATA, INCLUDE section, quoted value or text should keep its partial content, and an unclosed element should stay open. Unquoted attribute characters should become the names of the following attributes. An end tag inside the subset should not pop out of the doctype node. If any routine behaves differently, the code or the comment has to change. Each listed case should get a test that pins down the resulting tree, and a test that runs the case right at the buffer end to show the parser does not read past the zero.